When the registry browser opens a key for a documentation entry whose value name is a pattern, it creates that key's default value from the entry's documented data. The default value is not the documented value, so nothing should be written in that case. Only the key should be created.

CreateMissingEntries opens the key under FRootKey with the bitness access flag, creating it when createKey is set. It then writes the documented value unless createValue is false, there is no FDocumentationEntry, or the value already exists. An entry whose value name is a pattern reaches here with an empty valueName. An empty name is the key's default value. ValueExists on it is false for a fresh key, so WriteDocumentedValue invents a default value from the entry's first documented data. I return early on an empty valueName. The key itself is still opened and created as before, so only the made-up default value goes away. I considered filtering at the caller, but I'd rather guard here, where the write happens, so every path is covered.

The existing browser test opens a documented location with an empty value name. It should now also check that the key has no default value afterwards.